Parsing a JSON string into a Value currently allocates on the heap for every document, even tiny ones, although the parsed tree is thrown away as soon as it has been converted. Small documents should parse without asking for memory, so frequent small parses stay cheap.

Today ParseJSONValue calls common::json::ParseValue(text) with the default allocator. That builds a full boost::json::value tree, which FromJSON turns into our own Value, and then the tree is discarded at the end of the function. Every array, object and long string in that short-lived tree costs a heap allocation. Since the tree never outlives the call, an arena suits it: a boost::json::monotonic_resource seeded with a 2048-byte stack buffer. Memory is only freed when the whole resource is destroyed, which fits this use. Documents that fit in the buffer never touch the heap, and larger ones spill over to upstream allocation, so big input still works.

This needs ParseValue to accept a memory resource pointer, which I still have to add or confirm in the common json code. I also have to check that FromJSON copies everything out, with no string_view kept into arena memory, because the buffer dies when the function returns. Tests should cover a small document, one larger than the buffer, and parse errors still coming back through Fail.